While the bridge is connected, a burst of changes from one scan should go out live whenever the broker keeps up. Today a burst larger than libmosquitto's in-flight window spills into the outbox. During a replay it is worse: the replayed messages count against that same window, so fresh changes get pushed into the outbox behind the backlog. Changes should reach the outbox only when the broker is really slower than the plant. A replay should never crowd out live changes.

Right now onCacheEvent treats a change as live when the connection is up and connection_.outstanding() is below kWindow, which is 100, libmosquitto's QoS 1 in-flight limit. That count includes the replay's own messages. The pump's send predicate only checks connection_.connected(), so during a replay it keeps its share of the window filled. Live changes then find outstanding at or near the limit and fall into the outbox, which makes the backlog grow and the replay run longer. Even with no replay, a single scan that changes more than 100 tags sends the tail to the outbox, though the library could simply queue those messages behind the window.

I want two separate budgets. The live budget is what is outstanding minus what the pump has in flight, with a cap of 1000 waiting for PUBACK. That covers a scan's burst, and anything past it means the broker really is behind. The replay's predicate also requires outstanding below kWindow. The replay then hands over more only while the window has room, and live messages queued beyond the window hold it back. I could raise kWindow instead, but that would still let the replay starve live traffic.

This relies on outstanding() being exact. It probably needs the connection to track pending message ids, including a PUBACK that arrives before publish() returns. The pump must also expose its in-flight count. These two counters are read at different moments, so I clamp the replay count to outstanding with std::min to keep the subtraction from underflowing. Tests should check three things: a burst of more than 100 changes while connected stays out of the outbox; live changes during a replay are sent live; and the replay pauses while outstanding is at or above kWindow.